In datatype mode the map should keep showing each cell's datatype label. Today, a file drop on the tile view that loads a tileset and then stops at a file name it refuses (after a message box) seems to leave the map redrawn as plain tiles, so the labels vanish while the mode is still on. Labels should survive such a drop, partial or not, so the map never misleads the user about which mode they are in.

The existing datatype-mode test checks three things. It checks that turning the mode on shrinks a 3 x 2 brush cursor to one 16 x 16 cell, shows Frame5, hides Frame4 and disables Frame2. It checks that the expected menus are disabled. It checks that turning the mode off restores all of that. It never checks what the map shows while the mode is on. My suspicion is that the drop handler in picTileView_OLEDragDrop redraws the map after loading a tileset with the normal tile renderer. It probably does this on the early-exit path too, when a later name in the same drop is refused, so the labels are painted over. The fix belongs in the drop code, not here: any redraw it makes must respect datatype mode, including when it bails out partway. I still need to check exactly which redraw call it makes and on which paths.

For the test, I give cell (0,0) a nonzero datatype, 0x2A, before entering the mode. Then I drop the example tileset followed by "x.txt", answering vbOK to the refusal box. After the drop, the 16 x 16 block at (0,0) must differ from the block at (16,0). This relies on the two cells otherwise rendering alike in the fixture map, which I should confirm. Asserting a difference, not exact pixels, keeps the test independent of the label's font. The test name also grows to say the labels are kept, and the test needs the FileDrops header.